The tool's output writer still calls POSIX directly. It uses write, close, errno and EINTR handling, SIGPIPE and strerror, while the rest of the project now goes through a portable OS layer. That keeps this code from building on a non-POSIX backend, and its write loop duplicates logic that lives elsewhere. It should work through the shared OS layer and keep its behaviour unchanged: the same error reporting, the same exit code when the reader closes the pipe, and the same exit status 2 for other write failures.

FdOutput today holds a raw int descriptor. It treats a negative value as closed and loops over ::write itself, retrying on EINTR. A zero-byte write is recorded as ENOSPC. close() ignores an EINTR from ::close and then sets fd_ to -1. checkedOutput builds 128 + SIGPIPE for a vanished reader and formats messages with std::strerror. All of that ties the file to unistd.h and csignal. The file layer already offers noHandle and errorText, and it now has write loops of its own. So the right move is to lean on os/process.h and drop the POSIX pieces here, rather than keep a second copy of the loop.

I'll use isOpen in place of the `fd_ >= 0` checks and noHandle() for reset. writeOut will call writeStream, and close will call closeStream. The pipe exit will come from a named constant, kReaderGoneExit, and the message from errorText. I probably need to confirm a few things in that header. writeStream should keep the full-write and EINTR-retry semantics. It should also set errno on a zero-byte write, the way writeAt's old code did with ENOSPC. As a fallback I'll store EIO when errno is zero, so error_ never ends up 0 after a failure. closeStream should treat EINTR as success, to match the old close. kReaderGoneExit must still equal the shell's 128 + SIGPIPE on POSIX.

Tests should check three things. A write to a closed pipe should make checkedOutput return the reader-gone code and print nothing. A failing write should record a nonzero error and print the strerror-style text. Closing twice should keep returning the stored result without touching the handle again.